Classing a map's scores currently requires a whole Session. It also quietly changes a user setting: when no cell is scored and an area set exists, the selected-areas display switches to showing seeds and selected areas. Classing should work from the settings, the map record and the workspace alone, with no side effects. The areas-display rule should stay as shell behaviour, and classing should become easier to reuse and test in isolation.

Right now classifyScores takes a Session and reads s.settings (scale type, max-not-separate, inverted scale) and s.map (scale limit, measure code). For the selection-frequency code it forces a fixed limit of 100. It then classes s.ws.cells. Afterwards it writes s.settings.selectedAreasDisplay when t.scoredCells is 0 and s.areas is not empty. That write is the only reason it needs mutable settings. I'll change the signature to take const Settings, const MapRecord, a Workspace that is still mutable (classifyCells writes class numbers into the cells), and the palette. The header then includes the map record, settings and workspace headers instead of the session header, and the comment drops the areas sentence.

The areas rule moves into a shell-side wrapper that classMap calls. It classes the scores, then applies the same condition on scoredCells and areas. I'd rather not leave the side effect in place behind an overload, because that would keep the display layer tied to Session. The existing classing tests switch to the new argument list and lose the areas assertions. A shell test should pin down both cases: the display stays kSeeds with no area set, and becomes kSeedsAndSelected once areas are present on an unscored map.